Several tests in the study-versions suite each define their own copy of two small helpers. One prints the findings on a workstation and returns what it shows. The other lists our findings kept aside next to the working copy. A few tests don't use the copy at all and write the print-then-read sequence inline. These copies can drift apart, and each new test about printing or aside files has to paste them in again. I want one shared way to do each of these in the test fixture, with every test that prints or counts aside files using it. Test behaviour must stay exactly as it is.

Today the StudyVersionsTest fixture already has shared helpers such as ShownBy, OpenedBy, Act and Use. The print step is not one of them. In FindingsSetBackToEarlierBytesAreTakenAsAnotherWorkstation, OnlyAFormNobodyWroteInGivesWayToWrittenFindings, ASetBackMadeBeforeTheUpgradeIsNeverTakenForARestoreAfter and ADatabasePutBackFromAnyEarlierCopyIsKnownAsOlder, a local lambda called prints runs Act with no answers. That Act call invokes GetPrintStudy().RefreshFindings(), and the lambda then returns ShownBy(station).findings. Two of those tests also define keptAside. It calls Use(kOurs), walks the directory holding CMervaneDoc::FindingsFilePath(id_), and collects entries whose filename starts with the id followed by "-here-". Meanwhile FindingsThatCannotBeKeptAsideStayAndTheCloseSaysSo and WhatAnEarlierBuildStoresAfterTheUpgradeIsItsStoreNever spell out the same Act-then-ShownBy pair by hand.

The lambdas capture by reference, so they read id_ at call time. Making them protected member functions keeps that behaviour, because members read the fixture's id_ directly. The cases loop reassigns id_ each pass, so this matters. A free function taking id_ as a parameter would be possible, but it would add noise at every call and does not match the existing style, where ShownBy and OpenedBy are members. I'll place Prints and OurFindingsKeptAside next to ShownBy and OpenedBy, and give each a short comment in the fixture's voice.

StudyVersionsPutBackTest also used both lambdas. It probably derives from StudyVersionsTest or shares its fixture base, since it already calls Act, ShownBy and OpenedBy. Protected members should therefore reach it, but I'll confirm the inheritance before relying on it.

The helper's name keeps the original shape: Prints(station) returns a std::string, and OurFindingsKeptAside() returns std::vector<fs::path>. Some call sites ignore the result, namely the Road::Print branches that only need the print to happen. Calling Prints there and discarding the string is harmless. It does add one ShownBy read that the inline Act did not do. ShownBy only gathers what the document shows, so it should not store anything or post messages to told_. I'll check that, because several tests assert told_ is empty and compare SideInTheDatabase afterwards. OurFindingsKeptAside starts with Use(kOurs), as the lambda did. Any call site that relied on the current station staying as it was needs the same look. All existing call sites already used the lambda, so nothing changes for them.

The lambda had a quiet edge: directory_iterator throws if the parent directory does not exist. That was true before and stays true. The prefix match with rfind at position 0 is also kept exactly, so ids that share leading digits still don't mix. The hyphen after the id guards against that.

No new test is needed, since this is a pure refactor of test code. The check is that every test touched still passes with the same assertions, especially the counts of aside files and the told_ expectations around print rounds. Those would reveal any hidden side effect from the added ShownBy read in the print-only branches.